When statements are set to go by e-mail but mail is not set up, the report dialog writes each debtor's statement as a PDF into the company's PDF folder. If that folder, or a debtor's PDF name inside it, is a symbolic link, the writing follows the link and can overwrite or create files elsewhere on disk. The run should instead refuse such a name, tell the user it is a symbolic link, and leave whatever the link points at untouched. Other output files (report output, GST audit and tap files, query exports) should behave the same way.

The statement run from the report dialog (form 4000065 with the summary ticked) writes one PDF per mailed debtor, such as 2024-03-31_ABC.pdf, into DataDir + "/pdffiles". Nothing checks whether that folder or the file name is a link before opening it for writing. A link planted in the company folder therefore sends the output somewhere else. The folder can point outside it, or an existing file can sit behind a link of the statement's name. The same gap is probably in the report printer's file devices, the GST audit file, the tap file writer and the query export. So the fix belongs in whatever writing path they share, and each caller should report the refusal through its usual channel: the prompter here, OutputError for reports, the message on the GAF result.

I want the refusal to name the cause, so the message should contain "is a symbolic link". A generic failure would leave the user guessing. It is not enough to check only the final file. The folder link is its own case, because creating the folder with mkpath would just pass through it. Both the folder and the file need checking. A plain old file of the same name must still be replaced, so the check is about links, not about files already existing.

For this dialog I will add one table-driven test with two cases: the PDF folder as a link to an outside directory, and a real folder holding a link named like ABC's March statement that points at an outside file. Before each case I remove any leftover folder or link. Before the cases the test turns on e-mail with mail untested and gives ABC an address, and each case runs the March range and waits for the run. The last prompter message must mention the symbolic link. The outside file must still read "kept", and the outside directory must hold only that file, so nothing new was written through the folder link. The test needs std::function, so the file must include <functional>.